The network tests repeat the same boilerplate in every file. Each fetch is written as a `fetch` followed by `ASSERT_TRUE(wait_end(...))`. Each test also ends with its own `server.stop()` and its own `fds_.leaked()` check. The proxy tests for plain HTTP sit in the nginx fetch file, although the HTTPS fetch tests already start tinyproxy themselves. I want the tests that start only nginx to cover only nginx: pages, statuses, redirects and the fetch command's engine side. Proxy coverage should live with the HTTPS tests. Fetching to completion should take one step, so these suites are shorter and less likely to drift apart.

Today this file starts nginx, and also defines Proxy_fetch_test, which needs tinyproxy. That fixture checks `have_program("tinyproxy")`, starts a Tinyproxy_server and points fetches at it through `use_proxy`. It has two tests. FetchGoesThroughTheProxy checks `via_proxy()`, the peer port and the echoed request line, and also runs `fetch_url` through a redirect. ProxyThatRefusesFailsTheTask points at a `free_port()` and expects `failed`. The HTTPS fetch suite already skips when "nginx, openssl or tinyproxy missing", so it is the natural home for both proxy tests. Keeping them there means there is a single place that depends on tinyproxy.

Once the proxy tests leave, this file no longer needs `net/http_connection.h`, because the `dynamic_cast<Http_connection*>` was the only user. The HTTPS test file gains that include and `net/fetch.h`. I will update the header comment to say this file covers nginx only and that the proxy tests are now in https_fetch_test.cpp. I still need to check that the moved tests keep `kPage` and `body_of` available in their new fixture. The HTTPS fixture has its own `body_of` helper, but I have to confirm that `kPage` is in scope there.

In the case loop, `fetch` plus `ASSERT_TRUE(wait_end(t))` collapses into a single `fetch_end(url, 20)`. The other suites switch the same way. The fixture probably gains `fetch_end`, which waits and asserts inside itself. I could have kept the pair of calls, but every call site repeats them, so one helper is cleaner. The helper must still make the test fail loudly when the wait times out. Otherwise the status checks that follow would read an unfinished task. Per-test diagnostics such as `<< path` are dropped at those sites, and the loop's SCOPED_TRACE still identifies the failing case.

The other suites also drop their explicit `server.stop()` and `fds_.leaked()` checks. Instead they set `check_descriptors_ = true` in the fixture and let Net_test run the leak check at teardown, which removes the per-test duplication. This file's `Http_fetch_test` SetUp is not touched here. Whether it should also opt in needs a look. The existing assertions that `connection()->socket()` is -1 after the task ends keep covering socket closure per case. After the move, the HTTPS suite's proxy tests should pass unchanged, and this file should skip nothing when tinyproxy is absent.